A toolbar that is created off a ribbon page and put on that page at run time should act like the page's own groups. Today a toolbar inserted at a given position with InsertZadEdevAzi does not key as a ribbon group. Its glow buttons do not hand focus back to the pager on Escape, and they do not move to the neighbouring group with the arrow keys. Applications that build ribbon groups dynamically need consistent keyboard navigation.

TAdvPage::InsertZadEdevAzi places the toolbar in FZadEdevAzis at the given index and reparents it to the page if needed. It then calls ArrangeToolBars and marks the properties loaded when neither side is reading state, following the AddZadEdevAzi comment, and finally calls ToolBarsChanged. The toolbar's glow buttons are never hooked into ribbon keying, so the Insert path misses what makes a group answer to the arrows and Escape. I will call ToolBar->HookGlowButtons() there. I need to check how the Add path gets this. It probably goes through the same call or something like it. I also need to check that hooking twice is harmless, because a toolbar could be added, removed and inserted again. Unlike MarkPropertiesLoaded, the hook should not depend on reading state. A toolbar inserted while the page streams in still needs its buttons to key, so the call goes after that check and not inside it. I will extend the comment so the reason stays next to the call.

The test builds a page with one group "A", then makes two toolbars on the form, each holding one glow button. One is added and the other is inserted at index 0. The test first pins the order: the inserted toolbar at index 0 and the added one at index 2. Then, for each of the two buttons, focusing it and pressing Escape must leave the pager focused. Finally, Right from the inserted button must reach A1. That proves the inserted group takes its place before the page's own group in arrow navigation, and does not just respond to Escape.